The bench mover program is meant to be compared against the game to measure how they differ. Today it hands its pixels to the X server differently from the game, so the comparison also measures that transport difference. It should send pixels the same way the game does, so that only behaviour differs.

The mover is a small Qt program that takes a period in microseconds (16650 if none is given), ticks on a timerfd the event loop watches, and moves a pixmap around the window, bouncing off its edges. It builds a QApplication and paints with QPainter. Nothing in it says how its pixels reach the X server, so it takes Qt's default path. The game probably sets up its pixel path through the toolkit, so a timing comparison between the two also picks up that difference, and that skews the benchmark.

Rather than copy whatever setup the game does into this file, I call the shared helper in toolkit/qt/x_pixels.h, toolkit::qt::send_pixels_in_requests(), so both programs use one piece of code. It has to run before QApplication is constructed, since the choice probably acts on the platform plugin when it starts. I should check that the game makes the same call and makes it at the same point. A test could check that the setting is in force once QApplication is up.